Every list file named in config.txt (images, BGM, sound effects, fonts, think data, replays, boxer data) is written the same way: a header line, an empty line, its contents, then the end marker. Resetting one to defaults also always means putting its path back to the default and then resetting its contents. Today each list repeats that frame and that path reset itself, so a new list or a change to the frame can easily drift. The frame and the path reset should be stated once, and each list should describe only its own contents. The files written must not change.

Right now `ListFile` has pure virtual `SetDefaults` and `Write`, and every subclass overrides both. Each `Write` writes its own header string, an empty line, the list-specific body, and `WriteEndOfFile`. Each `SetDefaults` starts with `path = defaultPath`, and all but `FontList`'s then reset the slots or values they hold. `FixedList` is the only one that keeps its header in a member. The others hard-code it as a literal inside `Write`: "#Config File for Fonts", "#Config File for Think Data", "#Config File for Replay", "#Config File for Boxer Data".

The duplication exists because the base class only declares the operations and leaves the whole job to each subclass. The fix is to invert that. `ListFile` takes the header in its constructor and stores it privately. It owns non-virtual `SetDefaults` and `Write`. It calls two protected pure virtual hooks, one that resets the contents and one that writes them. A shared helper that each subclass calls from its own `Write` would also cut the lines. I don't want that, because it still lets a list forget the end marker or write the header twice. Putting the frame in the base makes the order impossible to get wrong. Callers that use `SetDefaults` and `Write` through the base keep the same public names.

Several edge cases need care. `FontList::SetDefaults` today only resets the path and leaves the sizes alone, so its contents hook must be empty, and I'll say why in a comment. `ThinkList` and `FontList` keep `DefaultsInFile` returning true. `ReplayList` has an empty line between its values and its slots, and that line stays inside its contents. `BoxerList` writes its sparring section after the members, and that section has to stay before the end marker. It does, because the base writes the marker only after the contents hook returns. `FixedList` drops its own `header` member, since the base now holds it.

Each constructor has to pass its header through to the base, and each class declaration swaps its two overrides for the protected hooks. While I'm in the fixed-list file I'll tidy the BGM and SE tables. They spell out a trailing `wxString()` on every row, and the rows can give just the caption and the path. That probably relies on the third `SlotRow` field defaulting to empty; I need to check this before dropping it. I'll also put the sound effects two to a row, in the groups they naturally fall into.

A test should write every list after resetting it to defaults and compare the output line for line with what the current code produces. That covers the header text, the empty line, the body layout (including the replay separator and the boxer sparring block) and the end marker. It should also check that resetting to defaults restores `path` to `defaultPath` for every list, and that it leaves the font sizes untouched.